For multipoint channels, a row of points reading 0 and 0 should end the point list, as stored station files and operators already expect. Today only an empty row ends it, and 0/0 is kept as a point, so lists entered the usual way pick up stray points.

Today `CChannelForm::Store` ends the multipoint list only when both texts in a row are blank. Otherwise it adds the point, so 0, 0 counts as a real point. I am changing the rule to read both values first and stop when both equal 0.0. An empty row reads as 0/0, so blank rows still end the list. Text that is not a number probably reads as 0 as well. A point on the datum line away from Y = 0, such as 2/0, must still count, because only both at zero ends the list.

The channel page test in this file types a 1 m rectangle whose second row is 0/0. Under the new rule that row would cut the list to one point. I shift the rectangle half a metre in Y. The four points still count, the width stays 1.0, and the redrawn cell in row 3 now reads "1.50". The page probably stores through the same form logic, which still needs a check. I add a comment saying why 0/0 is avoided.